A message box raised at start-up, before the window manager has activated any of the program's windows, has no owner. It can then appear behind or apart from the program's window. The box should belong to the window in front, active or not, so it always shows over it. The same should hold after windows are closed.

Today message_box takes QApplication::activeWindow() as the owner and drops it unless it is a RuntimeWindow. Right after a window opens, the window manager may not have activated anything yet, or a foreign widget may be active, so the owner ends up null and the box floats free. The fix needs to know which of the program's windows is in front without relying on activation. So I'll keep a QPointer frontWindow in State, set when open_window brings a window up and when changeEvent sees the window become active. A front_window() helper declared next to find_window_by_handle returns, in order: the active RuntimeWindow if there is one, else frontWindow if it is still visible, else the highest-numbered visible window in state().windows. The last fallback covers the case where the front window has closed and the QPointer has gone null or the window is hidden.

Owned windows also need Qt::Dialog rather than Qt::Window. That is probably because the X11 backend sets WM_TRANSIENT_FOR only for dialogs, and without it a click on the owner raises the owner over the owned window. A test should make a foreign widget active, then check the box's transientParent. When nothing is closed, the owner should be the last-opened window. After that window closes, it should be the remaining one.